Header lines are folded only once they pass the 998-byte mail limit, so a header made of plain words can run to hundreds of characters on one line. Headers should be folded to the 78-character line that RFC 5322 recommends. A single word too long for a line should stand on a line of its own, and a line should be refused only when it still passes 998 bytes.

Today fold_header_line passes a line through untouched when it is at most max_header_line (998) bytes and holds no CR LF. For a longer line it folds at the last blank within 998 bytes, and gives up when no blank is in reach. The header's comment says the same, so a line of plain words under 998 bytes stays unfolded even though RFC 5322 2.1.1 asks for 78. The fix is a second limit, a fold width of 78, declared in the header next to max_header_line so the parameter code can use it too. Folding aims at that width. The 998 limit becomes only the hard cap that decides refusal.

Folding at 78 raises edge cases that folding at 998 never hit. A word longer than the width has to fold at the first blank after it rather than fail. The first line should not fold before the first word of the value, or the field name would sit alone on a line. A fold should not leave a line of blanks alone. The Content-Type name= and Content-Disposition filename parameters also need to respect the fold width, so that code probably needs a look as well. Tests should pin down that a line under 998 but over 78 bytes now folds, that a long word stands alone, and that a run of more than 998 bytes with no blank is still refused.